When the project is built with AddressSanitizer, the sanitizer misses accesses to a CWBlock's storage past its used size. A block often holds more committed bytes than it uses, for example the slack kept for appends, and a read or write into that spare area is silently accepted. The page allocator behind the blocks is also not watched, so overruns of reserved or uncommitted ranges and leaked regions go unreported. Under ASan, any access beyond a block's size should be flagged even when the storage continues. Normal builds must behave exactly as they do now.

A CWBlock keeps m_data, m_size and m_capacity, and m_capacity can exceed m_size. Append probably grows with kAppendSlack extra, and SetSize keeps the existing storage when m_capacity already covers the new size. Everything up to m_capacity is committed, so the sanitizer treats it as valid, and an off-by-one past m_size goes unreported. The storage also comes from the page allocator, which uses mmap and munmap, and ASan tracks neither. So I am changing both layers. Under __SANITIZE_ADDRESS__ the allocator takes its memory from calloc and free. PageReserve poisons the whole range, PageCommit unpoisons exactly the bytes asked for, PageDecommit zeroes and re-poisons, and PageFree unpoisons before freeing.

Poisoning at the allocator level is not enough. Commit probably commits the full capacity, so the slack is still readable. CWBlock itself has to poison the range [m_size, m_capacity). Doing that at every return point is error-prone, because SetSize, SetSizeForOverwrite and Append each have several exits. Instead I use a small RAII guard, a private nested class forward-declared in the header. Its constructor unpoisons the whole capacity, and its destructor poisons the unused tail. Unpoisoning the whole capacity on entry is necessary, not just convenient. ZeroAll and Assign memset all of m_capacity, and SetSize zero-fills from the old m_size up to the new size. Without a sanitizer build the guard is an empty class with a no-op constructor, so normal builds pay nothing.

A few edge cases matter. The destructor reads m_data, m_size and m_capacity when it runs, not when the guard was built. If SetSize or Append reallocates, it therefore poisons the slack of the new storage. The old storage was unpoisoned on entry, and PageFree unpoisons before freeing anyway. A null m_data is skipped on both sides, and nothing is poisoned when capacity equals size. In Assign the guard goes after the self-assignment check. The copy constructor goes through Assign, so copies get a poisoned tail too. Free is left unguarded because the allocator already unpoisons on release. Other members that touch bytes past m_size, if any exist, still need a look.

Tests should run under ASan. After a shrinking SetSize, reading m_data at the old size should be reported, while reads below m_size should not. After an Append that leaves slack, the first byte past the size should be poisoned. Growing again with SetSize should zero-fill the previously poisoned bytes without a report. ZeroAll and an Assign from a smaller block should leave the tail poisoned afterwards. A leaked reserved region should show up in LeakSanitizer.